Many places in the app catch every exception and carry on with nothing to show for it. The tray timer's daily-check call is one of them. When something goes wrong there, nobody can tell it happened. Each swallowed exception should leave a diagnostic trace naming where it was caught, so failures can be diagnosed without changing the behaviour users see.

Today TTrayForm::TimerHitsTimer wraps the daily check in a try with an empty catch (...). The check is to run RunDailyCheckHook once at least a day has passed since Settings->GetLastHit(). If the settings read or the hook throws, the failure disappears. The same pattern of silent catch-alls shows up across the code base: thread Execute methods, shell helpers, registry folder lookups, report sending. I add the same trace call to each of them. Most calls take a fixed wide-string label in the form class.method, or just the function name. I'm keeping the catch-alls rather than narrowing them or rethrowing. The timer and the other spots must keep going exactly as before. A trace call is the smallest change that still leaves evidence.

In this file that means including sysutil/Trace.h and calling TraceCaught(L"TTrayForm.TimerHitsTimer") inside the catch. While I'm in the include block, I'll move update/DailyCheck.h below ui/Application.h so the list is in alphabetical order. TraceCaught probably needs to be non-throwing itself, because it runs inside catch blocks, some of them in destructors and noexcept functions. I should check that. A test should pin down that a throwing RunDailyCheckHook still returns normally from the timer, and that it records one trace with that label.